A writer-oracle test re-saves fixtures from other writers and checks that python3-xlrd reads each copy as it reads the original. The writer is about to write a row that has no height of its own at its sheet's default row height, as Excel does. It will no longer always use a fixed value. The comparison only tolerates extra rowheight lines at 300 twips, so copies of sheets with any other default would fail on harmless extra ROW records. The test should accept an extra row-height line whenever it matches that sheet's own default.

Today ExpectSameLines drops from the copy's dump every "rowheight" line that ends in "\t300\t0\t0" and is not in the original's dump. The reason is that the writer gives every row with cells a ROW record, and a row at the default height tells xlrd nothing new. The rule treats 300 as the only harmless height. The writer will now write, for a row without its own height, the sheet's default from SheetFormatPr().RowHeightTwips(). If that default is past what ROW's 15 bits hold, it writes the flag alone. So a fixture whose sheet default is 255, 400 or anything else gains lines the filter does not drop, and the test fails for no real difference.

I'll pass ExpectSameLines a vector of defaults, indexed the way xlrd indexes sheets. An extra line is ignored only when it starts with "rowheight\t<i>\t" and ends with "\t<default[i]>\t0\t0". Matching per sheet keeps the check strict. A blanket "any height with 0 0 flags" rule would hide a real height regression, so I won't use it. The indices must line up with xlrd's, which skips Excel 4 macro sheets. The filtering in TModelBook::Dump therefore moves into a ListedSheets() helper that both the dump and the test use. Lines that are already in the original, or that are not rowheight lines, are left alone as before.

One edge case is a default above 0x7FFF. There xlrd probably shows the default on its own, so the line should still match the default. That needs a look if a fixture has one. Both the plain and the extra xlrd dumps take the same defaults vector. The component tests separately pin what xlrd shows for default, explicit, hidden, outlined and formatted rows.